IPv6 neighbour cache entries carry a numeric state, but unlike ARP entry types, TCP states and route types and protocols, there is no readable name for it. Displays print a bare number. Users want the state shown as a word such as "reachable" or "stale".

This file keeps a set of TNameTable objects, each built over an anonymous-namespace array of C strings with a base of 0. They cover ARP entry types, TCP states, TCP RTO algorithms, route types and route protocols, and the header declares each one extern with a comment giving its index range. There is nothing for neighbour states, so any code that shows an IPv6 neighbour entry probably falls back to printing the raw integer. I'll follow the same pattern instead of writing a one-off switch at the display site. That keeps lookups uniform and lets callers use the same TNameTable interface.

I add seven names in index order: unreachable, incomplete, probe, delay, stale, reachable, permanent. The header comment gives the range as 0..6. The order has to match the numeric values the data source reports. I haven't confirmed that, so it still needs a look against the source's enumeration. A test should map each index from 0 to 6 to its expected string. It should also check what happens just past 6, following however TNameTable handles an out-of-range value.